The quendrix-notice message-box helper has no German usage text. Running it without the right arguments should print a German explanation of the options (--information or --warning, optional --) and of the TITEL, TEXT and optional DETAILS arguments, so German users understand how to call it.

The German table in Table() maps string IDs to texts. It has entries for the CLI messages up to IDS_CLI_PROGRESS and for the dialog framework's IDS_PARSE_INT messages, but nothing for quendrix-notice. The enum is gaining IDS_NOTICE_USAGE = 2016 right after IDS_CLI_PROGRESS = 2015, so I place the German entry in the same spot in the table. That keeps the table in step with the enum. Without the entry, a German lookup probably falls back to some other language or comes back empty. I still need to check how missing IDs are handled.

I write the usage as one string with embedded newlines and a trailing newline, so the caller can print it as is. The synopsis stays in the form "quendrix-notice [--information|--warning] [--] TITEL TEXT [DETAILS]". The second line says that TEXT and DETAILS appear in a message box titled TITEL. The other language tables probably need the same ID, and that needs a look. A test should check that looking up IDS_NOTICE_USAGE under German returns exactly this text, including the final newline.